The question answerer still treats a value as exact when its bound is written short or named by a noun. It answers "a crate of max. 50 kg", "min. 2 m/s", "30 m/s at best", "the upper limit on the current is 3 A", "a ceiling of 3 A", "of maximum 3 A" and "60 W maximum" as if the numbers were given outright. Such questions should be declined, as the spelled-out bounds already are. Three readings must keep working: "5 min" as minutes, "maximum speed" asked of a motion, and a value that only has a limit described beside it.

The stated-bound tests already decline a bound placed before or after a value, such as "(minimum)", "at the very least" or "as fast as". So the bound check works for those spellings. The gaps are probably the abbreviated forms "max." and "min.", the phrase "at best" in its several positions, and nouns that name a bound: "upper limit", "ceiling", and "maximum" used after "of" or after the value. I add all of these to the declined list in `ABoundBeforeOrAfterAValueIsNoValue`. They cover mass, speed, current and power, so the check is not tied to one quantity.

The risk is over-reach. "min" is also the minutes unit, so "a 60 W lamp is on for 5 min" must still give 18000 J from `average_power`. Telling the two apart probably depends on the period and on the word's position, and that logic still needs a look before I touch it. "Maximum" also turns up in questions that ask for an extreme, such as the SHM maximum speed. With amplitude 0.05 m and frequency 2 Hz that is 2π·2·0.05, so 0.2π, and I need `<numbers>` for `std::numbers::pi`. The third case is "a 3 A current, the upper limit for the wire". Here the noun names the limit as a description set beside an exact value, so it should still answer 12 V by Ohm's law. A naive rule that declines any question containing "upper limit" would wrongly decline it.

All three positive cases go into `PlaceLoadAndStretchWordsStillRead`. There they pin the edges, so a later change to the bound words cannot quietly break minutes, asked-for maxima, or descriptive limits. Each answered case names the expected law and value, so a wrong law or a wrong number fails the test, not just a decline.